Several Win32 platform sources each carry their own copy of the "does this path name an existing file / folder" check, built directly on GetFileAttributesA. The copies can drift apart and each needs its own care. I want one shared answer for these checks that every Win32 piece uses, with unchanged behaviour for callers like the help library's fallback lookup.

In this file an anonymous-namespace fileExists calls GetFileAttributesA and accepts the path only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. Win32HelpLibrary::fallbackPath uses it twice: first on the registry-registered server, only after checking that string is non-empty, then on the system-folder path built from kLibraryName. The profile code holds an identical copy, and the folder-tree and file-operations code spell out the directory variant inline, with their own terminated/empty guards. That duplication is the whole problem; nothing here is broken.

Rather than keep a local copy or fold the check into wide_text.h, which is about text conversion, I am putting file and folder checks in their own small shared header and deleting the local helper here. The shared file check must keep both rules of the old one, so a missing path and a directory are each rejected, or fallbackPath could return a folder as the library. The empty-registered-string guard stays in the caller. A test should pin down that an existing file passes, a directory and a missing path fail, and, for the folder check, that an empty path answers false the way the removed inline code did.